Every successful reply body gets scanned more than it needs to be. There is a separate UTF-8 pass before decoding, and the decoder probably copies the body into a padded buffer even when the owned string already has room to spare. Large 200 replies should be read once, and bad UTF-8 should still be reported as such.

Today CallState::onOutcome runs simdjson::validate_utf8 over every body that has an HTTP status before it checks for a 200. For a 200 it then calls decodeReply, and OperationCallState::decodeReply hands the body to the public decode<Response>, which takes a string_view. That path knows nothing about the string's spare capacity, so the parser probably has to copy the body into padded storage. On success the UTF-8 check is redundant, because the parser validates as it reads. I'm reordering onOutcome so a 200 decodes first and runs validate_utf8 only when the decode fails. That keeps bodyNotUtf8 distinct from malformed JSON. Non-200 statuses still get the up-front check.

In this file, the call changes to decoding::decodeOwnedReply<Response>, which takes the const std::string& itself. That overload can check whether capacity minus size is at least SIMDJSON_PADDING and tell the parser the buffer is padded. I'm not changing public decode's signature, because callers pass arbitrary views. The decodeOwnedReply specialization has to exist for every Response type that is instantiated here, so the macro in the decode file needs a check.

Tests should cover four cases. A 200 with invalid UTF-8 still yields bodyNotUtf8. A 200 with valid but malformed JSON yields a decode error. A body whose capacity is short of the padding still decodes correctly. Non-200 replies with invalid UTF-8 behave as they did before.